Two places walk the image blocks of a tool result, and each has its own copy of the loop. One picks Studio's fitted still from a "screen_capture" result. The other collects result pictures up to a limit. The copies are written differently, and the two could easily drift apart on which blocks count as images. I want one shared, documented rule for walking a result's image blocks. The rule is: go in order, match by MIME type, skip blocks that don't decode, and be able to stop early. Both callers should then behave exactly as they do today.

Right now fittedStill loops over result["content"]. It keeps only objects whose "type" is "image" and that have string "mimeType" and "data", accepts only image/jpeg or image/png, decodes with decodeImage, and returns the first one that studio::downscaledJPEG manages to convert. resultPictures has its own loop using stringMember and a size check at the top of each pass. It sets no type list and relies on decodeImage to reject anything that isn't png, jpeg or webp. The two loops share almost all of their logic, so I want the shape written once.

I'll add forEachPicture(result, types, take). It walks the content array in order, filters by a list of allowed MIME types, decodes each block, and hands the type and the bytes to a callback. The walk stops when the callback returns false. I prefer the callback form over returning a full vector, because both callers stop early. Collecting every decoded image first would decode blocks that are never used. fittedStill becomes a lambda that tries the downscale and returns !jpeg, so a block that fails to downscale still moves on to the next one, as it does now. resultPictures passes png, jpeg and webp explicitly, pushes each picture, and returns pictures.size() < limit. Because that check runs after the push, limit 0 needs its own guard before the walk. Otherwise one picture would slip through. The header needs functional and initializer_list, and this file needs algorithm for std::find, which compares a string_view against the std::string MIME type.

Tests should cover mixed content where the first image is webp or fails to decode: the still must come from the first png or jpeg that both decodes and downscales. They should also cover resultPictures respecting the limit, including 0 and 1, keeping order and types, and skipping non-image blocks and blocks missing fields.